JSON bodies that contain a NUL byte are currently passed straight to the JSON parser and may be accepted, or treated unpredictably, across the app. Such text should be refused everywhere as not valid JSON, so every reader handles it consistently.

Today request_object and addin_runtime hand the raw request body to json::parse with exceptions off and then check is_discarded. request_object turns a discarded or empty result into an empty object, and addin_runtime answers 400 with RUNTIME_PAYLOAD_INVALID. Nothing here checks for an embedded NUL byte first, so whatever the parser does with one decides the outcome. Other readers of JSON text (file reads, manifests, update text, mobile intake, letterhead, network settings) are getting the same check, and I want a single shared helper, json_text::holds_nul, rather than inlining a find for '\0' in each spot.

In this file the cleanest fit is to produce a discarded json value when the body holds a NUL. That way the existing is_discarded branches stay as they are: request_object still gives {} and addin_runtime still returns its 400. Tests should pin down that a body with a NUL in the middle, or at the end after otherwise valid JSON, yields {} from request_object and 400 from addin_runtime. A clean body should parse as before.